Our IIF export can only produce a general journal. Each entry comes out as TRNS/SPL lines under the !TRNS/!SPL/!ENDTRNS headers. People converting bank and credit-card statements for QuickBooks need something different: one TRNS line on the bank or card account, and SPL lines on the categories.

They also need to pick the account type: General, BANK or CCARD. The wanted export writes a single file with default debit and credit categories, a default transaction type, a date format and checks-to-print. It fails with a clear message when there is nothing to write or a transaction has no date, and writes nothing in that case.

Today this header covers only the general-journal writer. QBJAddTransaction appends a TRNS line for the first journal line and SPL for the rest, and the header comment describes only that layout. A bank or card statement has a different shape. Each transaction is its own entry: a TRNS line on the account, an SPL line per split (or one for the transaction itself), an SPL line on a default category for whatever the splits leave over, then ENDTRNS. The journal writer cannot express that, so I'm adding a second writer beside it and updating the file comment to name both writers and the account types.

I'm splitting the interface into layers. CreateIIFFile builds the lines and writes them in the chosen encoding. CreateIIF builds the lines into a list, so tests can check them without touching disk. IIFAddTransaction emits one transaction. I'm keeping IIFAddTransaction's signature down to the line list and the transaction. It uses the settings kept by the last CreateIIF until the next call, and I have to document that, because it is state across calls. The alternative was to thread six settings through every call.

CreateIIFFile still takes IIFInvTaxAccountName, ParsedMultipleFilesSeparately and ParsedFiles, but they have no effect: the output is always one file. The header should say that plainly so nobody expects per-file output. For account types, IIFAccountType maps code 1 to BANK, 2 to CCARD and anything else to General. IIFRawAccountType reads a type text first, and FillAccountTypes replaces a list's contents with the three names for a picker.

The edge cases all need defining. An empty transaction list fails with a message. So does any transaction without a date, and then nothing at all is appended or written, not a partial file. A split passed directly writes nothing, since its parent writes it; otherwise a split would be written twice. The leftover SPL line on the default category only matters when splits don't cover the whole amount. Callers that offer this export, and probably a settings screen for the default categories and the duplicate-split-name option, still need a look.

Tests should pin down several things. The account type mapping for 1, 2 and another value. FillAccountTypes clearing old items. CreateIIF returning false with the list untouched and an ErrorMessage naming the undated transaction. For a split transaction, the exact TRNS/SPL/ENDTRNS sequence including the leftover line. Splits passed on their own producing no output.